Scrolling a long report list costs too much per page. Every cell that has to be shortened to fit its column is laid out again each time it is painted, and report lists repeat the same short texts over and over, such as prices and order states. Repainting should get cheaper. A list that has been painted and is then changed must still look exactly like a list built with that change from the start, whether the change is a wider column, a rewritten cell or a different font.

Today the cell delegate's static PaintText calls cell.fontMetrics.elidedText for every plain text cell it paints. Laying a text out to elide it costs about as much as drawing it, and the texts in a report list repeat, so most of that work is wasted. I want to keep each elided result and reuse it. The key has to be the shown text together with the area width, because the same text elides differently at different widths. The result also depends on the font, so I store the font the results were measured in and clear the cache whenever cell.font differs from it. Keeping one font, instead of adding the font to every key, keeps the keys small, and a list almost always paints in a single font. To bound memory I clear the cache once it reaches 4096 entries. PaintText has to stop being static and become a const member, with a mutable QFont and a mutable QHash, since painting runs through const methods.

The risk is a stale picture: an entry from before a change gets reused after it. The test should draw a list once, with a long text in a narrow column, then apply a change and compare the result with a fresh list that had the change before it was ever drawn. The three changes are widening the column, rewriting the cell and enlarging the view's font. The font case shows whether cell.font really follows the view's font; I should confirm that.